Text fields on the first screen are slow to build: each one's line edit pays for Qt's style-sheet style just to get a see-through background. The fields should still show the screen's own colour behind the typed text, not a white box, without that per-field cost.

Right now ModelLineEdit calls setFrame(false) and then applies a style sheet that sets a transparent background, no border and zero padding. That style sheet gives every field Qt's style-sheet style, and the cost adds up across the first screen, about half a millisecond per field by my reckoning, for pixels that a palette can produce. I plan to set QPalette::Base to Qt::transparent on the widget's own palette. The frame is already off, so dropping the border rule should change nothing. The zero-padding rule is the one to check: the text might move slightly without it, so I need to look at where the text sits in UnderlineFieldWidget.

The risk is that the box turns white again in some state, such as after focus or once text is present, and nobody notices. So the test gives the screen a DarkPurple background, clicks into the field, types some text, syncs, grabs the window and samples a pixel just inside the line edit's right edge at its vertical centre, past the typed text. That pixel must equal the screen colour, which is probably what DarkPurple resolves to.